Text conversion between wide strings and UTF-8 is written twice in the host code. The path helpers carry their own encoder and decoder. The design-file reader and writer carry another pair that handles bad code points differently and trusts its input to be valid. The two can drift apart, and a fix made in one place does not reach the other. I want a single UTF-8 conversion that both paths and design files rely on. Path-specific behaviour, such as turning backslashes into forward slashes, should stay with the paths. Files and names must round-trip the same way everywhere.

Today the paths code has a private `toUtf8` that does two jobs in one loop. It rewrites every backslash as a forward slash, and it replaces code points above 0x10FFFF or in the surrogate range with an underscore before encoding. Its `fromUtf8` decodes leading bytes into 1–3 continuation bytes. When a sequence is malformed, it keeps the stray byte as an ISO 8859-1 character and moves on one byte. Elsewhere, the design-file code has `narrow`, which maps the same bad code points to 0xFFFD, and `widen`, which assumes the JSON parser has already rejected invalid UTF-8 and does no validation. So there are two encoders with different replacement characters and two decoders with different trust in their input.

The cause is simply that each module grew its own helper. I want one shared conversion, `text::toUtf8` and `text::fromUtf8`, and both callers go through it. The slash rewrite is not an encoding concern but a path concern, so I pull it out of the encoder. `toNative` copies the wide path, runs `std::replace` to turn `L'\\'` into `L'/'`, and then encodes. That keeps the shared encoder free of path rules that would corrupt text runs or font names in design files. I also need to check that `<algorithm>` is reachable in the paths file for `std::replace`. `toNative` keeps its early return of an empty path when the wide string contains a null character. `fromNative` becomes a one-liner over the shared decoder.

The shared decoder has to be at least as tolerant as the paths one. Native names from the file system can hold arbitrary bytes, and `fromNative` must not lose or reject them. The design-file side only ever feeds valid UTF-8, so a tolerant decoder costs it nothing. On the encoding side, invalid code points will probably come out as whatever the shared encoder chooses, likely 0xFFFD rather than underscore. I need to check whether any path code or test depended on the underscore. The old paths decoder also has a bound worth noticing: it accepts a multi-byte sequence only when `i + extra < bytes.size()`. A sequence that ends exactly on the last byte therefore still decodes whole, because its last index, `i + extra`, is below `bytes.size()`. The shared version should keep that.

On the design-file side, `stringOf`, the format-tag comparison and the writers for run text and font switch to the shared functions. Any other `narrow` or `widen` uses in that file need the same treatment.

Tests should pin several behaviours. A path with backslashes becomes slashes in the native form. A path containing a null still yields an empty path. Non-ASCII names, including characters outside the BMP, round-trip through `toNative` and `fromNative`. A multi-byte character at the very end of a name decodes correctly. A stray invalid byte in a native name decodes as its Latin-1 character. Design-file strings also need to round-trip through save and load unchanged.